Several sources, this test file among them, no longer match what the project's formatter produces with its current settings. Running the formatter rewraps long test-data rows, brace lists and call arguments, so every file touched afterwards picks up unrelated whitespace noise. Bring these files in line with the formatter's output so that later diffs contain only real changes. The data-driven test tables must keep exactly the same row names, column values and expectations, including the Turkish hint texts with their odd spacing. No behaviour of the code or the tests should change.

The stock-status test file builds its data tables with long QTest::newRow chains. Rows in mainStatusHint_data and balanceColours_data that carry many columns run past the width the formatter now allows. The two-string rows in secondaryStatusHint_data and purchaseHint_data sit on one line, but the formatter wants a break between a row's code literal and its hint literal. The neighbouring sources show the same drift. In the stokDurumIkonu icon table, several entries share a line. In stokIconIkonu, a ternary runs long. The search-page and search-criteria tests have long ResultSet, QCOMPARE and QVariantMap rows. So this is not a defect in one file: the committed text has drifted from the formatter configuration.

The fix is to run the formatter and take its output as it is, not to wrap lines by hand. Hand-wrapping would fix today's noise but would not match what the tool emits. The next run would then reformat everything again, and the churn would come back. The alternative of loosening the configuration to fit the old layout is the wrong direction, because the other files have drifted from the tool's current style in the same way. Matching that style keeps one rule for the whole project.

Each new break has to leave the meaning untouched. In purchaseHint_data, the code, hint and lookup count of every row stay in the same order. I need to check that strings such as "Farklı sepetlerde 7 adet  var", with its double space, and the comma-without-space in the "1234" hint come through byte for byte. The tests compare against these exact texts. I also want every pair of string literals to stay separated by a stream operator. If two literals ended up side by side, the compiler would silently join them, and the table would lose a column. The empty-hint rows "3TOP has none", "invalid" and "empty" are the easiest places for that to happen, so I look at them closely. Row names such as "customer 3YOL never sees the lines" stay unchanged, so running a single case by name still works.

In the other files I read the rewrapped pieces the same way. The icon hash keeps all eight code-to-name pairs. The gecerliStokIcon list keeps its fifteen codes, and only the column padding shifts. The multi-line KISIT1 expectation in the search-page test depends on adjacent-literal concatenation, which it already used. After the rewrap it still has to produce the same single string with the trailing space. The QVariantMap in the "texts and boxes" row moves to a grid layout but keeps all seven keys and values.

Nothing else should need editing beyond the files the formatter touches. Leftover drift in files I haven't opened probably exists, so I run the formatter across the whole tree rather than file by file. That way nothing is left for the next person to trip over.

For verification, the test binaries should build without warnings and produce the same set of data rows with the same names and pass or fail results as before. A dry run of the formatter should then report no changes on these files. That run pins the layout, while the unchanged test results pin the behaviour.